The extraction code clears password buffers in three places (the extractor's destructor, after a run in the top-level extract routine, and the temporary copy kept across a single archive), each with its own hand-written volatile byte loop. I want one shared routine for wiping sensitive buffers, so every site clears memory the same way and a future edit cannot quietly switch to a plain clear that the compiler is free to drop.

Right now each site casts the buffer to a volatile char pointer and zeroes it byte by byte up to sizeof the array. That covers filePassword in Extractor's destructor, command->password in extractArchive just before the command is deleted, and the local saved copy in extractAll once it has been copied back into command.password. The loops are correct but duplicated, and the volatile trick is easy to forget. Someone tidying this up could swap in memset, which a compiler may remove as a dead store when the object is about to be freed or go out of scope. Keeping three copies is the weaker choice. I'll route all three through a single secureWipe(buffer, size) declared in crypt/secure_wipe.h, which probably needs creating, so the guarantee lives in one place. This matches the wider cleanup consolidating duplicated string helpers.

Each call must keep passing sizeof of a real array, not of a pointer, so the whole buffer is cleared as before. The order also has to stay the same: the wipe in extractArchive must still come before delete command, and the one in extractAll after the password is restored. A test should check that the routine zeroes exactly the given number of bytes and nothing past them, and that extraction behaviour is otherwise unchanged.